The bulk line copy treats every CR as a byte that needs handling one by one, so it stops at any CR. A CR with no LF right behind it is really just text in a line, yet each one knocks the reader off the fast path. Input full of bare CRs is read much more slowly than it should be. Only tab, byte 26 and a CR LF pair should end a fast run, while a bare CR is copied like any other byte. The copy must still never read past the bytes it is allowed to look at.

Right now CopyOrdinary copies from `from` to `to` and stops at the first CR, byte 26 or tab within `count` bytes. It scans 16‑byte SSE2 chunks when it can, then 8‑byte words flagged by SpecialBytes, then single bytes. Whatever it stops on, LineFile::ReadLine judges by hand. The trouble is that any CR stops the run. A CR that isn't followed by LF probably ends up as plain text in the record anyway, so each one costs a slow step for nothing.

To tell a CR LF pair from a bare CR, I have to look one byte past the CR, and that byte may lie beyond `count`. `count` is capped by LINE_CAPACITY as well as by the window, so I'll add a `readable` bound of at least `count`. ReadLine passes `end - at` for it. A small check, ends_here, accepts any flagged byte except a CR whose next byte is not an LF within `readable`. A CR that is the last readable byte counts as text. I still need to look at whether `end` is the true end of data or only the current window. If it's only the window, a CR LF pair split across the window edge might be misjudged.

I could add LF to the compared set and test a shifted chunk. That means loading one byte past the chunk, which is awkward at the bounds. Instead I'll keep the same three-byte detection and walk every flagged position. In the SIMD loop that means clearing the lowest mask bit each time. In the word loop I need to drop the flag that FirstFlaggedIndex just reported. Its byte order depends on endianness, so a helper WithoutFlag clears bit 7 of that byte using the same order. The tail loop copies until it finds a special byte for which ends_here holds. The chunk and word stores are still made in the same places, so the promise of writing only below min(count, n + COPY_OVERRUN) should still hold, with n now possibly larger. I'll also reword the comment in ReadLine, which still names CR alone as a byte judged one by one.

The test should place each stop kind at every position for counts up to 48, with `readable` one past `count`. Tab, 26 and "\r\n" must stop at their place. A bare CR, "\rx" and a lone LF must not stop, so the copy runs to `count`. There is one subtle case: a CR at `count - 1` whose LF sits at `count` should still stop, because that LF is readable.

The test also needs to check that the copied prefix matches the source. Bytes of `to` from min(count, copied + COPY_OVERRUN) on must stay untouched. A CR that is the last readable byte must be copied in full. The test should run both the kSimd true and false paths, so the word loop and its flag clearing are exercised even where SSE2 is available.